Playback on the main window has no real music service behind it. Unless a test supplies one, every request for a song URL, lyric, cover image, personal FM track, playlist load or like quietly returns nothing, so nothing ever plays. The API routines also need somewhere on the window to report to. They need the like-result caption, a way to pop up a message, a wait that keeps the UI responsive, and a way to flush pending events. Playback should go through the real API with the login session.

Right now PlaybackWiring falls back to an internal UnavailableMusicService whenever ProgramObjects carries no musicService. Every method of that fallback returns an empty string or does nothing, so in normal runs the controller never gets a URL to play. The login state is a bare sessionCookie string on ProgramObjects, which MainWindow clears when the window is created. I want to replace the fallback with an ApiClient wrapped in an ApiMusicService. Those need an ApiView, meaning something that can write the like result, show a message, wait while pumping events, and process pending events.

The face is already the one object that writes to named controls, so I make PlayerFace also implement ApiView rather than invent a second view class. The like result goes to the label named "提示1", looked up like the other controls. Showing messages and the pumped wait need to reach the main window and the wiring, and the face should not know about either. I pass them in as std::function callbacks: MessageShower comes from MainWindow, and Waiter is a lambda over PlaybackWiring's own pumpedWait. Both are guarded so that an empty callback is a no-op. processPendingEvents just calls QCoreApplication::processEvents.

Member order matters. face_ has to be built before apiClient_, and apiClient_ before apiService_, all ahead of controller_. The lambda captures `this` during construction, but it is only invoked later. ProgramObjects gets a Session in place of sessionCookie, and MainWindow clears session.cookie instead. A test should check three things. Likes land in 提示1. Messages reach the presenter. When no musicService is given, requests go through the API client rather than returning empty.